Books can now declare their own last page and index digits in a book file, but `lantern check` still assumes the classic book of pages 0 to 72. It cannot report a book file that fails to parse, an index digit pointing at a page the folder lacks, or stray numbered scripts past the last page. Check should judge a folder against the book it actually declares. It should mark problems that make a book unreadable as errors, distinct from ordinary warnings and harmless notes.

Today the header offers `findMissingPages(folder)`, which walks the fixed `bookPageNames()` list and emits one warning-style Finding per absent script, using the raw path. Every Finding prints as ": warning: ", so there is no way to tell a likely mistake in a script from a book that cannot be read to its end. There is also none for something worth saying but not worth failing on. I'll add a `Severity` (Warning, Error, Note) to `Finding`, defaulting to Warning so existing script findings keep their meaning. `appendFinding` then picks the matching label. In its place, `checkBookFolder(folder, label)` reads the book file first. If the file fails, its errors are all that can be known, and no layout comes back, so the caller must stop before checking page scripts. That is why the result carries an optional `BookLayout` and not just findings.

With a layout, missing page scripts and index digits opening absent pages become errors, and numbered scripts past the last page become a note. Without a book file, the classic layout applies. The hint about adding a book file is said once, and the digits aren't re-reported, since their pages are already listed as missing. The command's exit code must ignore notes, and `publish` probably needs to refuse on errors. Tests should pin the severity text and book file errors stopping the rest. They should also cover digit errors, the past-the-end note not counting as found, and the label prefixing paths.